The line-thinning and bar-summing logic for pixel-column charts exists only inside the cash-flow chart. The membership cost chart needs the same thinning for long ledgers. That logic should be shared by both charts, and the existing cash-flow tests should keep passing against it.

Today TCashFlowChart holds two static helpers. ReduceLine keeps, for each pixel column, the first, lowest, highest and last points in their order, and returns the points unchanged when there are no more than twice as many as columns. SumBy adds values in groups of step. The chart's columns() method also works out the column count itself, falling back to the width less 80 before the first layout. The membership cost chart is now going to redraw when plotAreaChanged reports a new column count, so it needs all three pieces. Copying them into it would leave two versions that could drift apart, so I am moving them into a shared PlotColumns unit as ReduceLine, SumBy and Count.

In this test file, only the calls move from TCashFlowChart:: to PlotColumns::, plus the new include. The reduction cases and the SumBy check, {1,2,3,4,5} by 2 giving {3,7,5}, stay as they are. That keeps the behaviour pinned: the trailing partial group still sums, and no step or dip is lost per column.